When several rows are locked at once, a row that another program holds can leave the others locked. Locking many rows should take them all or none, refuse with the holder named, and let go of them together. The task also wants a way to release exactly the rows that were taken.

Today the header offers LockRowsWhere and UnlockRowsWhere next to the per-row LockRowByKey. The registry in dbhelpers holds each row as a dataset editing that row. Locking several rows probably means one edit per row. So a refusal partway through leaves the earlier rows locked unless they are undone. The lock layer now has LockRecords and UnlockRecords, which take the lock tables of several keys in one go and keep none when one key is held elsewhere. I build LockRowsWhere on those and store each lock name with its connection in HeldRow. Dropping them together, grouped per connection, is simpler than rolling back the datasets one at a time.

Callers also need a release for exactly the keys they got back, so I declare UnlockRowsByKeys beside UnlockRowsWhere. I document the all-or-none rule in the header. A connection that disconnects must drop its lock tables. I watch beforeDisconnect for that, and the rows stay in the registry until they are let go.

The tests should pin down three cases. When another live program holds a row, the call raises ENvDBLockError naming that key, no keys come back and none of our locks remain. When the holder is a program that is gone, its lock is taken over. After a successful lock, other programs and our own datasets are refused until UnlockRowsByKeys frees every row.